The extended mode's server now supports modification sequences: FETCH CHANGEDSINCE, STORE UNCHANGEDSINCE, SELECT with QRESYNC, and VANISHED. The CAPABILITY response still doesn't advertise CONDSTORE or QRESYNC. Clients discover features through CAPABILITY, so they never use these resync features. Advertise both.

RunCapability writes the extended mode's line in a fixed order: the command table's words, then LITERAL+. After that it adds ENABLE and UTF8=ACCEPT only when the state isn't NotAuthenticated, and STARTTLS and LOGINDISABLED only before TLS is on. Nothing in it mentions modification sequences. The session now keeps condStore and qresync. FETCH takes CHANGEDSINCE and VANISHED modifiers, and the update writer reports removals as VANISHED. So a client that reads CAPABILITY never learns it can ask for any of this.

I'll send " CONDSTORE QRESYNC" right after LITERAL+, with no state condition. The commands that use modification sequences need a logged-in session anyway, so I see no reason to tie the words to login the way ENABLE is tied. I'll update the header comment to match. A test should check that the extended line carries both words in every state. It should also check that the exact mode's line stays as it is; I still need to confirm that this point in the function is reached only in extended mode.